On the chart page, choosing "交易明细" from the option sheet does nothing. It should open the deal details of the stock the chart is showing, titled "成交明细-" followed by the stock's name, so users can see that stock's individual trades from the chart.

Today VTAHQViewController::actionSheetClickedButtonAtIndex handles the index picker, buy and sell through tradeWithStock, home, and the overlay items. No branch matches kDeals, so the "交易明细" entry falls through and nothing happens. I want a kDeals branch that builds a VTACJViewController, sets its stock code, name and market from the chart's stKCode, stkName and stkMarketID, titles it "成交明细-" plus the name, and pushes it. I take the stock from the chart itself rather than some list selection, because the sheet acts on whatever the chart currently shows, just as buy and sell use chartStock(). I also need to include the VTACJViewController header in the controller.

In the ChartHostTest option-sheet test, I extend the sequence after the sell-order check. It pops back, chooses "交易明细", and checks that the top controller is a VTACJViewController titled "成交明细-平安银行" with code "000001" and market 1. It then waits for a 31000/9 request and checks that its code field is "000001.1", which shows the page actually requests that stock's deals. The test then pops again so the later steps start from the chart.